The hand-made tile tests only build compressed tables with a single descriptor column and 8-byte rows. They never exercise quantized floating-point images whose scale, zero and blank value are stored as columns of each row, so nothing checks that each tile is decoded with its own row's values. I want a test built from hand-made bytes that reads such an image as doubles, once with no dithering and once with subtractive dither 2. It should confirm that each tile takes its own row's values, that blanks become NaN, and that dither 2's zero marker decodes to an exact zero.

The `hdu` helper writes a fixed header today: `NAXIS1` is always 8 and `TFIELDS` is always 1. It derives `NAXIS2` by dividing the table size by 8. That fits a table holding only the 1P descriptor, but a row that also carries a ZSCALE double, a ZZERO double and a ZBLANK 32-bit integer is 8 + 8 + 8 + 4 = 28 bytes wide and has four fields. I give `hdu` a row width and a field count, defaulting to 8 and 1, so every existing caller still produces the same header. The row count then becomes the table size divided by the given width. The extra TTYPE and TFORM cards for columns 2 to 4 can go in through the existing `zcards` list, so the helper needs no knowledge of them.

I considered writing a separate builder for quantized tables, but the helper already assembles descriptors, heap, padding and fill. Only three header numbers are wrong for wider rows, so parameterising those is the smaller step.

For the data I use two tiles of two pixels each, stored as big-endian 32-bit integers and gzipped. The rows are written by hand because each row carries its scale, zero and blank after its descriptor, which holds the byte offset of its tile in the heap: 0 for the first tile and `t1.size()` for the second. I encode doubles by copying their bits into a 64-bit integer and emitting the two halves through `be32`. The first row uses scale 0.5, zero 100 and blank -7, and its tile holds 10 and -7. The second row uses scale 2, zero -1 and blank 3, and its tile holds -2147483646 and 3. Because the blanks differ between rows and each appears only in its own tile, a reader that reuses one row's values for another tile gets a wrong number instead of NaN.

With `NO_DITHER` the expectations are exact: 10 × 0.5 + 100 for the first pixel and NaN for the second. The third pixel is -2147483646 × 2 − 1, passed through a float cast, because `ZBITPIX` is -32 and the values are probably narrowed to float before being widened to the requested -64. The fourth pixel is NaN.

With `SUBTRACTIVE_DITHER_2` and `ZDITHER0` of 1, the first pixel can only be checked to within half a quantization step, so I use 105 ± 0.25. The value -2147483646 is dither 2's marker for an exact zero, so the third pixel must come back as 0.0 and not as a huge negative number. The two blanks must still be NaN. Running both modes on the same bytes keeps the comparison tight. I need `<cmath>` for `std::isnan`.

On the real-tool side, the round-trip cases should also prove that a packed file actually contains the column or keyword a case exists to cover. Otherwise a case could quietly pass without ever testing that feature. I give `Case` an optional text field, and `checkcases` looks for it in the first 5 × 2880 bytes of a copy of the packed file before running funpack. The cases that exercise per-row scale columns probably want to name those columns there; that still needs a look when I add them.